The capsule stage of the plugin's processing is slower than it needs to be. Each block runs the low-frequency correction filter and then the EQ filter on each of the four capsule channels in turn. The metering code then walks each channel separately to sum squared samples. The four channels do identical work with different data, yet nothing takes advantage of that. Please make the capsule filtering and the per-capsule meter sums process the four channels together. The output samples and the meter readings must stay the same as they are now.

Right now processPiece builds a channel pointer array and, if settings.lfOn is set, calls lfFilters[k]->process on each of the four channels one after another. It then does the same for eqFilters when settings.eqOn is set, and after that runs abMatrix if matrixOn is set. addToMeters makes a scalar pass per channel to accumulate the sum of squares, adds it to total, and updates capsuleMeterSumSq and capsuleMeterCount. All four channels share the same frame count and the same structure, only with different coefficients and state. That makes them a natural fit for one channel per vector lane, where the current code walks memory four times per stage.

I'll pass the four CLFFilter and four CMitRegFilter pointers as arrays to one capsule-stage routine. A disabled stage is marked by passing nullptr for its array, so the lfOn and eqOn switches still apply per stage. The LF stage still has to finish before the EQ stage in the result, and the matrix call stays after both and unchanged. The filters' inner sections (CLowShelfFilter, CHPFilter2) keep their state private. I'd rather grant friendship to the lane-section structs than expose coefficients publicly or copy state in and out each block. The sections read and write the filters' own state, so the scalar process path and the lane path stay interchangeable.

For metering, a four-wide sum of squares fills sums[4], and the existing atomic updates then use those values. Summing in a different order can change the last bits of the float result. Meters can tolerate that, but the audio must not drift. A test should feed four different signals through both the old per-channel filter calls and the new path, across every lfOn/eqOn combination. It should check that the outputs match within a tight tolerance. It should also cover frame counts that are not multiples of the vector width, zero frames, and state carried over between consecutive blocks.